An InputFile can open both decoders together, or only the sound's decoder, but there is no way to open only the picture decoder and leave the sound unread. Callers that only want the pictures need this so they avoid opening a sound decoder they never use.

Right now openDecoders does the video work inline. When m_videoIndex is non-negative it opens a decoder for that stream and moves it into m_videoDecoder. On failure it returns early. It then sets the stream's discard to AVDISCARD_DEFAULT and ends by calling openSoundDecoder. Sound already has its own entry point, but pictures do not.

I'll move the video block into its own method, openPictureDecoder, declared in the header beside openSoundDecoder with a matching comment. It returns an empty Status once it is done. openDecoders then becomes a short chain: open the pictures, return early if that fails, then open the sound. This keeps openDecoders behaving as before, including stopping before the sound if the picture decoder fails. The picture decoder must not touch the sound stream. A file with no video stream (m_videoIndex below 0) should still succeed. Tests should check that opening only the pictures leaves the sound decoder unopened, and that openDecoders still opens both.